Our tests that read printed PDFs or converted metafiles through outside programs (pdftotext, emf2svg-conv, wmf2svg) each start those programs their own way. Some skip when the program is missing, one reports a failure, and others just get empty text and fail on unrelated-looking assertions. Timeouts and bad exit codes are handled unevenly too. I want one consistent, clearly reported behaviour when a needed program is missing or fails, so a broken setup is never hidden by a skip.

In this file, PdfText starts pdftotext with QProcess, waits up to 30000 ms, and returns an empty string if the program does not finish. Its comment promises a skip message, but nothing emits one. Only PrintingTheEditorAndTheTapeCalculatorGivesHeadedPages checks for the program, with QStandardPaths::findExecutable, and skips. The sibling test files each differ in their own way: GTEST_SKIP with a "make deps" hint, ADD_FAILURE, EXPECT_TRUE or ASSERT_TRUE on waitForFinished, or an exit-code check. That is why a missing tool looks different in every test.

I'll move this into one shared support header, tests/support/InstalledProgram.h. It will have InstalledProgramOutput for a program's stdout, ConvertedFile for converters that write an output file, and PdfTextPages for the form-feed split. Each call site becomes a one-liner, and the local QProcess includes and the Tool/RunTool helpers go away. I'll drop the per-test skips, so how a missing program is reported is decided in one place, probably as a test failure. The helper needs to cover three cases: the program is missing, it times out, and it exits non-zero. It should report each with stderr attached, and never just hand back empty text. QStandardPaths may still be needed elsewhere in this file, so that include needs a check. A test of the helper should show that a missing program produces a visible, named failure and that normal output comes back unchanged.